Today, when setting the design parameters, zero is accepted for every parameter, the ramp ones included. A ramp with no gradient or no rate of change would never end, so zero should be refused there. A slowest speed set above the fastest one should also be refused, because otherwise the design works from contradictory inputs.

Right now imposta_parametro rejects non-finite and negative values and then checks integers, so zero passes for every parameter. The test asserts an empty reason at zero for every k. The ramp parameters, the ones from pendenza onward, need a non-zero value. I'll mark those parameters as positive in the parameter table and give them the reason "deve essere maggiore di 0". The negative check comes first, so -0.5 still gets "non può essere negativo", and a tiny value such as 0.001 on pendenza must still be accepted. The test should pin down all three cases.

The speed rule concerns two parameters together, so a per-value check is the wrong place for it. A separate controlla_parametri looks at the whole set and returns the rejected index, which is 1 for velocita_minima, with the message "non può superare la velocità massima". When velocita_massima is 0 there is nothing to exceed, so nothing is refused, and equal speeds are fine. The test checks 200 against no maximum, then 200 against 200, then 200.5 against 200. The form probably needs to call this check before it designs anything.